On Windows, the list of serial ports the program offers comes out wrong or empty. Even where ports do show up, COM10 sorts ahead of COM2. When a port cannot be opened, the message is also misleading. A port that does not exist is reported as busy, and a port another program holds through a sharing violation is reported as a plain failure. Windows users should see every COM port the system knows of, in natural numeric order, once each. A failed open should say "busy" only when another program really holds the port.

Today `SystemPorts` reads `HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM` on Windows through `QSettings` in native format, walking `allKeys()` and taking each value. The value names under that key are driver paths such as a `\Device\...` name full of backslashes. `QSettings` treats backslashes as group separators, so those names do not come back as keys and their values cannot be read. The list is then empty or incomplete. The result is also sorted with plain string order, so COM10 lands before COM2.

I will read the key with the Win32 registry API instead: `RegOpenKeyExW`, then `RegEnumValueW` until `ERROR_NO_MORE_ITEMS`, then `RegCloseKey`. I only need the data, not the names. That data is the port name ("COM3").

Falling back to `QSerialPortInfo` would also work, but the surrounding work is taking Qt off the Windows path. The console text decoding now uses `MultiByteToWideChar`, because Qt for Windows has only the Unicode codecs. So I move the `QDir`, `QFileInfo` and `QSerialPortInfo` includes into the non-Windows branch, drop `QSettings` entirely, and include `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guarded, the same way the other files do.

Edge cases in the enumeration are worth getting right:
- The value buffer holds 64 wide characters. I pass one less character's worth as its size so there is always room for a terminator, which I write myself, since registry strings need not be terminated.
- An entry that fails to enumerate (for example one too long for the buffers) or is not `REG_SZ` is skipped, and enumeration continues.
- Port names are copied character by character, stopping at the first non-ASCII one.
- An empty result is dropped, and duplicates are not added twice.
- The sort compares length first, then text, so COM2 comes before COM10. Names with other prefixes, such as a null-modem driver's CNCA0, simply fall in by length. That is acceptable.

`OpenFailureOutcome` on Windows treats Qt's permission code (2) or 5 as Busy. On Windows the error number handed over is probably the OS code, and there 2 means the file is not found. A missing COM port therefore reads as busy. Meanwhile 32, the sharing violation Windows reports when another process holds the port, falls through to Failed. I will map 5 and 32 to Busy and everything else to Failed. I will also move the `qtPermissionError` constant inside the non-Windows branch, where only the POSIX access checks use it. `path` stays unused on Windows.

Other pieces move with this. The port naming test gets a Windows table of `\\.\COMn` paths. The tests that use a Windows-1250 encoder from Qt need their own small table. The exchange file reader needs a Windows way to refuse devices and pipes. `DevicePathFor` and the open-failure test still need a look to confirm they agree with the new error codes.

A test should pin down three things:
- The open-failure mapping: 5 and 32 give Busy, 2 gives Failed.
- The port order: COM2 before COM10.
- On a Windows machine, that `SystemPorts` returns names without duplicates.